When extracting a track to a WAV file fails (on open, header write, audio write or close), the job window only shows its own generic text, such as "could not be written completely (is the disk full?)". Users cannot tell the real cause. The message should also show the operating system's reason.

Today the rip thread's RipTrack, SecureRipTrack, ReadSecurely, ReadFrames and FinishFile end the rip with RipStatusFileFailed or WriteFailed. The only thing that crosses back to the window is the status code, so the errno describing the failure is lost by the time the window builds its message. I'll add an atomic FileError member to the rip thread, next to StopFlag. A small private NoteFileError helper captures errno at each failure point, before the thread posts done. It defaults to 0 when nothing failed. Keeping it atomic lets the window read it safely from the other thread.

Capturing errno when the thread posts done would be wrong, because the later calls could clobber it. In FinishFile, a failed fseek, header write or fclose all count. On the form side, OnTrackExtracted must copy FileError before RipThread.reset(). SettleRipFile then appends the text for that errno on its own line. A test should pin down that the cause appears below the existing text, and that nothing extra is shown when the errno is 0.